The level tool has to draw the recipe drawings itself, such as its trees and rocks. Today those drawings can only be used inside the art run, through recipes. There is no way for another tool to read a folder of recipe files and draw a named drawing onto a canvas at a chosen position, rotation and scale, as <use> does. Without that, the level tool would have to duplicate the recipes.

Today cPainter knows defs only when someone calls addDef with an element, and m_defs stores raw cXmlElement pointers. So whoever parsed the XML has to keep the document alive; in the art run that is cArtBuilder with its own m_documents. A separate tool has no such owner. So I'll give the painter a loadDefs(folder) that reads every .xml file in the folder and keeps the documents in a new m_documents vector of unique_ptr<XmlDocument>. The unique_ptr keeps each root at a fixed address while the vector grows. I sort the file names so that, when two files define the same name, the last one in name order wins, whatever order the directory is listed in. Each root goes through expandTemplates first, so templated defs look the same as they do in the art run. Then only top-level <def> children are registered. Read and parse errors propagate as cXmlError or cFileError. hasDef lets callers check a name before drawing.

drawDef should behave like <use>: save the cairo state, translate to (x, y), rotate by degrees converted to radians, scale, draw the def's children with a "def name" context for error messages, then restore. An unknown name throws cXmlError rather than failing silently. The test should load a one-file folder and check hasDef. It should also check that the drawn dot lands at the requested point and not at the swapped coordinates, and that an unknown name throws.